Startup is slower to show its first window than it needs to be. Before the greeting form appears, the application decodes several icon pictures and searches the image plugins to set the window icon. The greeting shows no icon of its own. The icon work should wait until the greeting is up, so the first window appears sooner.

Right now runTextbook calls QApplication::setWindowIcon with platform::pictureIcon over five sizes (16, 24, 32, 48, 64) right after the start-failure check and before Start is constructed. Building that icon means decoding five PNGs and probably loading image format plugins. All of that runs on the main thread before Form4->show(), so it delays the first paint of a window that never displays the icon anyway.

Start::begin already registers a FirstPaint callback that runs step() once Form4 has painted. I'll move the icon setup into that callback, before step(), so later windows still get the application icon as they are created. I considered deferring it with a timer, but tying it to FirstPaint is cleaner and matches the existing sequencing. One thing needs checking: is the icon ever needed before the first paint? Form4 itself is fine because it shows no icon, but beforeHandOver/completeNow might open another window before FirstPaint fires. Worth checking whether that path should set the icon too.